The test that checks how the song grid's own keys rank against the keys that hold anywhere is in the song-instrument test suite. That suite has to pull in the key-bindings header only for this one test. Key lookup by context is already covered by the key-bindings tests. The song-grid cases belong there, next to the other context cases, so that all binding behaviour is checked in one place and the instrument tests stop depending on key bindings.

Right now SongKeys.TheSongGridsKeysFirst sits in the song-instrument tests. It is the only reason that file includes studio/key_bindings.h. It checks, through key_binding_find and key_press_of, several things. "b" gives song_note in key_context::song but opens the bookmark entry in key_context::grid. Delete releases in the song grid and removes a key in the grid. Ctrl+Up and Ctrl+Shift+Down transpose by 1 and -12 in the song grid, while Ctrl+Up nudges by 16 in the grid. Digits still start an entry in the song grid, and Shift+2 acts as a song key. Save and toggle_song still hold in song context. Finally, "z" and Ctrl+U find nothing in the grid. KeyBindings.FoundByContext already runs the same kind of table, with the same fields and the same loop over key_binding_find.

A second table or a separate test in the key-bindings file would work, but it would repeat the loop. These rows fit the existing cases table as they are, so I'm appending them and adding the two negative lookups to the nullptr checks at the end. I'm also extending the test's comment to say that in the song grid its own keys come before those that hold anywhere, and that elsewhere they do not hold. The message "the piano only in the song grid" stays on the "z" check. After that, SongKeys goes away, and so does the key_bindings include in the instrument test file. That file probably uses nothing else from the header, though I should confirm it still compiles without the include.

The merged test still has to pin down the same things. Song-context bindings must win over global ones: "b", Delete and Ctrl+Up each have to resolve differently in song and grid. Globals such as Ctrl+S and F2 must still resolve in song context. Song-only keys must not leak into the grid. Return in typing context stays a plain entry_set check.